The search-page test currently requires the result file to be written exactly as many times as the adapter's write points plus the run's final write. Result-file writes are about to be coalesced so a fast run does not rewrite the file at every point. The test should accept fewer writes while still checking the contents and the request lines.

Today WritesTheExpectedFileAtTheSitesWritePoints compares writes.Count() with c.writes exactly. c.writes counts the adapter's write points plus the run's last write. Once the adapter coalesces its writes, the first one goes out immediately and the rest go out only as time allows. The exact count then depends on timing and the test becomes flaky. I'll relax the check to a range rather than drop it, because the test should still catch a run that never writes, or one that writes more often than the sites' points allow.

The upper bound is c.writes. The lower bound is 2 when c.writes is greater than 1, since the first write and the final write both always happen, and 1 otherwise. I'll reword the field comment to say c.writes is the most the file is written. The file bytes, the request lines and the progress calls stay checked exactly as before.